The `addAction` calls that wire controls to handlers through `kit::whileAlive` are wrapped in different ways from file to file. The delete-button hookup in `IWVideoEditScrollView::addVideo` is one of them. Bring these calls into the project's standard formatting so they read the same everywhere and future diffs stay quiet, without changing behaviour.

In `addVideo`, when the tile has a delete button, `delButton()->addAction` is called with `touchUpInside` and `kit::whileAlive(this, &IWVideoEditScrollView::itemDelBtnClick)`. The second argument sits on a continuation line aligned under the open parenthesis, and that line runs past the width the formatter keeps elsewhere. The other files touched in this sweep show the same kind of hand-chosen layout around `whileAlive` lambdas and member pointers.

The fix is purely layout: break after `addAction(` and put each argument on its own line with the usual continuation indent, which is the formatter's own output. I am not tempted to factor these wirings into a helper. That would change code rather than form and risk the lifetime behaviour `whileAlive` provides. The tap recognizer, the `editing_` branch and the handler targets stay exactly as they are. The only check that matters is that the file builds and that running the formatter again leaves it unchanged.